When a table's widths are widened to fit their contents, a paragraph that ends in spaces is measured with those spaces included. Its column comes out wider than the text that actually shows. Word readers let such spaces hang past the line's end or wrap them on their own, so they should not count toward the fitted width. Otherwise, tables are widened more than they need and can be pushed past the line.

Right now StoryLength takes the longest paragraph or table in a cell's story. For a paragraph it adds ItemsLength over every item to the positive left and right indents. The items it sums include trailing spaces, both an ordinary space and an ideographic space (U+3000). A cell's content width is therefore overstated whenever a paragraph ends in spaces. Readers hang those spaces or wrap them alone, so they never widen the line. I'll strip them before measuring: walk back from the paragraph's end and drop each item that is a space character. I'll treat a page start as droppable too, because it doesn't show. Leading and inner spaces still count. A paragraph made only of spaces measures only its indents. Tables nested in a cell are measured as before.

The test to adjust is the vertical name-field case. Its middle content should now measure 70 points instead of 100, and the tenth added for widening gives 77. The grid then reads 660, 1540, 400 in twips, not 660, 2200, 400. The 120-point case still needs checking against the new width.